The JSON helpers that turn a list of strings into text and read it back are private to the library storage code. Other parts, such as the reworked search argument handling, need the same list encoding, so it should be shareable in one place instead of being copied.

Right now this file keeps ListJson and ListFrom in its anonymous namespace. ListJson dumps a vector of strings with json::error_handler_t::replace, so bytes that are not valid UTF-8 (GBK text is a real case here) do not throw. ListFrom parses with exceptions turned off and keeps only the string elements of an array. For anything that is not an array it returns an empty list. Another module now needs exactly this behaviour. A second copy would drift, so I am moving the pair into a small library header, jsonlists.h, and including it here. PrioritiesJson stays local, since it is specific to this file.

The moved functions must keep their names and semantics so that the call sites here still compile and behave the same. I still need to check the new header's namespace and linkage against those call sites. A test should pin down three things. First, a round trip of a list works. Second, invalid UTF-8 is replaced rather than raising. Third, malformed text, non-array JSON and non-string elements give an empty list or get skipped.